Dates read from bank statements accept absurd years such as "0001-01-01", "9999-12-31", or a large number mistaken for a spreadsheet day. These should be rejected as no date. XML and OFX files also need a strict way to read their ISO dates, so that other formats are not mistaken for them.

Right now readDate returns whatever fromNumericParts, writtenOut or spreadsheetDay produce, so any year the calendar allows gets through. A figure like 2958465 becomes a day in 9999, and "0001-01-01" is accepted too. The program already treats two-digit years as 1980 to 2079, so I take that same range as the span a statement's day can fall in. I name its bounds once in the header and add isStatementDay, so that readDate and the spreadsheet date text can share the check. In spreadsheetDateText that means narrowing the serial window away from 1900, where the spreadsheets' own calendar counts a false 29 February, and falling back to number text when the day is out of range.

For XML and OFX I want readIsoDate to accept only a four-digit year, a dash, and two-digit month and day, with a time or zone allowed after that. "26-01-05" and "2026-1-5" must fail. Tests should pin both ends of the range: 31/12/1979 is rejected and 31/12/2079 is kept. They should also show that 0001, 9999 and 2958465 are rejected.